When a document exists when the open dialog comes up but is gone from the server when the user confirms, the open flow has no coverage. That failure should close the dialog and show exactly one message, the one the transport already gives for the server's fault. It should leave no files in any work directory, open nothing in the office program and restore the pointer. This should hold for word, workbook and presentation documents alike.

The open-step tests already run once per document type through the OpenStepCase parameter, which carries a label, the doctype, a stored name, the stored content and a member pointer into MemoryOffice for the matching program. They cover paths where the download is present. What they do not cover is a fetch that fails after the user has chosen: the file is stored, then removed in before_click, so the dialog is built against a real entry but the transport finds nothing. I suspect the risk is double reporting, where the transport shows its error and the open flow adds its own message on top, or a half-made work file left behind. The test should pin down closed_by_click, exactly one entry in ui.messages, empty WordWork, BookWork and SlideWork, no documents in the program and ExpectPointerRestored.

I am adding a separate parameterized fixture rather than another row in the existing suite. The assertions differ from the success path, and the failure case should read as its own named behaviour. I check all three work directories, not only the one for the case's type, so a stray file in the wrong place is caught too. Whether the open flow already stays quiet after a transport error still needs a look when this runs. If it does not, the fix belongs in the open flow and not in the test.